When the control-module memory is erased, the progress text for each module ("Speicher von STM.03 löschen") is assembled from separately translated fragments. A translation table cannot carry the whole sentence, so other languages show mixed or misordered text. Each module's step should be translatable as one complete text.

EraseControlModules currently builds each step with snprintf. It translates "Speicher von STM." and " löschen" separately and puts the module number, formatted "%2.2d", between them. A translator never sees the whole sentence. "Speicher von STM.03 löschen" has no entry of its own, and word order can't change per language, so an entry like "Erase STM.03" can never apply. I'll replace this with a static table of four full German sentences, one per module index, and pass the chosen one through Ansi and TranslateText whole. The 64-byte buffer goes away with it.

The table covers m from 0 to 3. I'm assuming the loop never goes past 3, but I should check its bound. Otherwise kSteps[m] could read out of range. The untranslated text stays the same as today, so the existing expectation on steps.back() still holds. A new test should load a language table that maps the full STM.03 sentence to "Erase STM.03" and check that the last step shows exactly that.